When a dBASE table holds thousands of well-formed records beyond its header count, for example because another program grew the file without updating the count, loading keeps reading them one after another. Such a file should be refused as damaged, with a clear message, instead of being read on and on.

Today `Table::load` recovers records past `header.recordCount` by reading them while `count < available`. This handles records a crash appended and synced before the count could follow, and a torn record ends the run. Nothing caps that run, though, so a file grown by some other tool gets read record by record for as long as the records are well formed. Every append writes the count right after, so only a few records can legitimately lag. I'll limit recovery to `header.recordCount + 1024`, clamped to `available`. Anything left past that should then hit the existing refusal further down, which reports the trailing bytes after the last record. I should confirm that the refusal really fires and computes its byte count from the capped position.

The test builds on `ZEB_ZEB.dbf`. It chops the last byte, which is probably the end-of-file marker, then appends 2000 record lengths of blanks, which pass as well-formed records. In a size-limited child process it expects "Datei ist beschädigt" with exactly `recordLength * (2000 - 1024)` bytes. This pins down both that the file is refused and that exactly 1024 lagging records are accepted before the cap.